Generated pages can carry no pictures. A template has no way to mark where a picture goes, and the page's head gets no share-card or icon tags. Templates should be able to hold a picture slot with a width and height, filled with the prepared picture or left to its fallback. The head should also get the share-card and icon tags. Text a user types must never be read as a slot.

Today GeneratePage takes only the template bytes and the settings. It rejoins the lines with CR LF and runs the 35 placeholder steps in their fixed order. Nothing of a picture reaches it. I want the caller to hand in what the pictures add, already prepared: an optional PagePicture and the PageHeadPictures. I bundle them in one PageAssets struct and give the parameter a default of {}. That keeps existing callers and tests compiling and leaves their output unchanged, because an empty value adds nothing. The alternative is to thread pictures through TPageSettings, but that would mix file-derived assets into user settings.

Order is the key point. Slots are filled and head tags are inserted before any placeholder step runs. That way a title or bullet holding "%%PICTURE ...%%" is never parsed as a slot. A slot named PICTURE gets a PictureElement only when a picture is present; otherwise FillTemplateSlots leaves the fallback. The head tags go in only when a "</head>" is found, matched case-insensitively. The edge case is a template without a head, where the tags are quietly skipped.

The template checker should also learn the slot rules: a slot must not sit in the head, width and height must be whole pixels within the limit, fold must be above or below, and bundled templates need a slot. Tests should pin that typed text containing slot syntax stays literal, and that default assets leave the page unchanged.